A couple of statements in the rank tracker's dense path, in `go_dense` and `process_dense`, run past the line width the rest of the project keeps to. They should be wrapped to match the surrounding style so the file reads consistently, with no change in behaviour.

In `go_dense`, the loop over `pending_` that calls `back_substitute_rows` sits on one long line. In `process_dense`, the initialisation of `c` from `reduce_row` is also far wider than the lines around it. Both compute exactly what is intended. The only issue is layout, which probably comes from the column limit that the formatter enforces elsewhere. The same kind of rewrapping is being applied to the long `eliminate`, `back_substitute` and `reduce` signatures in the `DenseRow` helpers, so this file should follow suit.

I will only reflow these statements. The `for` body moves to its own indented line, still without braces, since it is a single call. The `reduce_row` call moves below the `const std::size_t c =` declaration as a continuation. Arguments, their order and the control flow stay untouched. I won't rename or refactor anything, because that would turn a formatting pass into a behavioural review. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should come out clean.